The list-index parsing and CSV field quoting in the tarn::cli code are private to their source file, so other parts of the CLI and unit tests cannot reuse them. They should be callable from elsewhere, so index handling and CSV output behave the same everywhere.

Right now `parse_index` and `append_csv_field` both sit inside anonymous namespaces. `parse_index` accepts an optional sign and decimal digits and checks the result against the list size. `append_csv_field` writes a field as is, or quoted when `csv_needs_quotes` says so, for example when the field starts with a Unicode space. Because of the anonymous namespaces, no other translation unit can link against them. Copying the logic into another file would let the two copies drift apart, so I'd rather give these two functions external linkage in `tarn::cli`.

I only want to expose these two. `find_path` and `csv_needs_quotes` remain helpers, so I close the anonymous namespace around them rather than dissolving it. Doing that means reshuffling where the namespaces open and close. The functions also need declarations in a shared header, and I still need to check that nothing else in `tarn::cli` already uses these names.

Tests should cover signed and unsigned indexes, indexes equal to or past the size, and CSV fields that need quoting versus ones that do not.